Many dialogs build the button row at their foot by hand: a horizontal box, some buttons on the left, a stretch, and one closing button at the right end. That repetition lets the windows drift apart. One shared way to build this row is wanted, and the output summary dialog should use it like the others.

Today the output summary dialog's constructor creates a QHBoxLayout named Bottom, adds a stretch, adds OKBtn, and hangs that layout under pcOutputSummary in the main vertical layout. The study, study results, edit, detailed output, evaluation and history windows repeat the same pattern. The history file even has its own private NewButton helper. I am moving these into the shared parts module as NewButton and NewButtonRow, which takes a list of left-side widgets and one right-side widget. That gives each dialog a single call, and a future change to the row's look happens in one place. Here there are no left buttons, so the list is empty and only OKBtn sits at the right end.

OKBtn keeps its own setup, with no auto-default and connected to accept, so behaviour does not change. The file needs to include FormParts.h. A test should check that the row still ends with a stretch followed by OKBtn at the right and that Return in a field does not press it.